Binding a date-time parameter to the SQLite backend formats it through FormatIsoDateTime, which heap-allocates a std::string and runs snprintf every time. In bulk transfers that is one allocation and one printf pass per date value per row. I want date-times formatted into a caller-supplied buffer without allocating. The text and the existing string-returning API must stay the same.

Right now FormatIsoDateTime(double) decodes the serial through DecodeDateTime, runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 40-byte stack buffer, and returns a std::string. The SQLite statement's adDate case then binds that string with SQLITE_TRANSIENT. SQLite copies the text anyway, so the std::string is a throwaway allocation. On top of that, snprintf parses its format string on every call. I'll add an overload that takes a reference to a fixed char array, sized by a header constant of 24 (23 characters plus the terminator). It writes each field digit by digit at a fixed width and returns the length. Taking an array reference means the compiler rejects a buffer that is too small. The string version becomes a thin wrapper, so there is one formatter. The SQLite bind switches to a stack array plus the returned length, and the header needs <cstddef>.

Fixed widths are safe only because DecodeDateTime keeps the year within four digits. A larger value would just lose its high digits, while snprintf would have widened the field. A negative field would print as '-' under snprintf. I clamp it to zero instead, which is probably unreachable. Tests should check a small year zero-padded to "0012", every field's padding, the returned 23 and the terminator. They should also cover a negative serial ("1899-12-29 06:00:00.000") and keep the existing 9999-12-31 upper-bound case.